The basic settings page names its control IDs in a private list at the top of the file, but its message map still wires handlers to bare numbers such as 1007, 141, 136 and 1037. Other dialogs in the driver UI keep their own private copies of the same numbers, so one control ID lives in several places and nothing keeps them in step. A changed resource ID would leave a handler silently unwired. I want the page's message map, data exchange and helper lists to refer to every control by a shared name, so each ID is defined once.

Today the page keeps a block of local constants in an anonymous namespace: kPaperCombo 1007, kPriorityCombo 141, kQualityCombo 142, kColourModeCombo 143, kColourMatchCombo 1050, kSlider 145, the brightness label, text and icon IDs, and the emphasis and economy checks. kBrightnessControls is built from them and DoDataExchange binds m_slider through kSlider. The message map ignores all of this and writes the raw numbers. It also refers to buttons that have no name at all: 136 for restore defaults, 1037 for paper detail, 137 for output method and 140 for colour compatibility. The page's helper code probably keeps another private copy of the combo and check IDs and could drift from the map without anyone noticing.

The root problem is that these are resource facts, not facts about any one source file, yet every file redeclares them. I'll move them into one shared header, zv/control_ids.h. It will sit beside the existing zv::res template constants such as kBasicPageTemplate, and each dialog gets its own namespace. Per-dialog grouping is necessary because the numbers are reused: 137 is the output-method button on this page but the help button on the output-method and colour-compatibility dialogs, and 1001 is the economy check here but the save-and-print check elsewhere. One flat namespace could not give both meanings a name. IDs that mean the same thing on several dialogs, like restore defaults and help, can sit at the zv::res level.

In this file I'll replace the local block with a using-directive for zv::res::basic and keep only kBrightnessControls and kMiddleBrightness locally. I'm renaming kSlider to kBrightnessSlider while I'm at it, since the shared name has to make sense outside this file. Every entry in the message map then uses a name. That includes kRestoreDefaultsButton, kPaperDetailButton, kOutputMethodButton and kCompatButton for the four buttons that had none. The restore-defaults name has to resolve through the basic group, so that group probably needs to declare or re-export it. I need to check that when I write the header.

The main edge case is name lookup. A using-directive drags every name in the group into scope, so the header must not also put kPaperCombo and similar names at the zv::res level, or lookup becomes ambiguous. I also need to make sure none of the basic names collide with the zv::ui declarations already pulled in here, such as ComboOf or EnableControl. The message-map macros need integral constant expressions, so the shared values have to stay constexpr int. Every value must match the old literal exactly; a single typo here silently disconnects a handler rather than failing to build.

The same treatment has to reach the other places that hard-code these IDs. That means the basic page's helper file with its own kPaperCombo and kCompatButton, the paper-detail dialog with its tree and combos, the output-method dialog whose box-controls list still holds 1078, 1079 and 1080, and the colour-compatibility dialog's profile combo. Each file includes the header and drops its local list. The resource script itself should probably be checked to confirm it agrees with the header.

A test should pin each shared constant to its resource value, ideally with static_asserts against the resource header if one is reachable. At minimum it should cover the pairs that could be confused: 137 under the basic group against the help button, and 1001 in the basic and output-method groups. A behavioural check that selecting in each combo and clicking each button still reaches its handler would catch a wrong value that compiles cleanly.